The speech settings page carries its own private description of the values it edits, along with the helpers that read them from a SpeechConfig and compare them. That logic is tied to the widget class, so nothing else can reuse it and it cannot be tested without building the page. It should be a standalone piece that can be reused and tested on its own.

Today SpeechSettingsPage declares a private Fields struct with the engine choice, URL, model, API key, timeouts in seconds, per-language model paths and the translation settings, plus an operator== and a static fieldsOf. The implementation file also keeps an anonymous namespace with the language keys, their display names, a seconds() rounding helper and the putText/putSeconds writers for SpeechIniDocument. All of it is plain data logic trapped inside a widget. I'll move it into a header under ui, a SpeechSettingsFields type with an of(config) constructor, and publish the language key table as speechModelLanguages.

I'll keep the header's member declarations unchanged and alias Fields to the new type. That way fieldsShown, showFields and m_loaded need no edits, and reload just calls Fields::of. The constructor's combo-box loop now reads speechModelLanguages, and the speechinidocument include probably follows the writers out. A test should check that of() turns milliseconds into whole seconds with a floor of 1 and fills all three language slots. It should also confirm that equality still covers every field, including the translation settings.